When a push inserts many rows into a table with an identity key, rewriting the references that point at those rows is far too slow. Every client key that SQL Server replaced with a different value costs its own round of statements against the referencing columns, so a large push spends most of its time here. Only the keys that came back unchanged are handled in bulk. All inserted rows' client keys should become server keys in bulk, whatever value the server assigned. A push that only updates or deletes rows should also skip the identity insert work, since nothing is inserted.

Today `rewrite_references` first calls `read_changed_pairs`, which runs a SELECT of `orig,z_identity` over the identities temp table and buffers every pair where the two differ into a `QK_varray`. It then loops over those pairs and calls `tav_db_mssql__rewrite_identity_refs` once per pair. That is probably at least one UPDATE per pair and per referencing column. After that, it calls `rewrite_refs` with a `key_rewrite` named `unchanged`, which runs `RELABEL_REFS_SQL` to turn `C:n` into `S:n` where `orig = z_identity`. The cost is set-based for unchanged keys but linear in statements for changed ones, and identity inserts on SQL Server often change the value.

The set-based statement handles the unchanged case only because it filters on `orig = z_identity` and reuses the number. That filter is not needed. I can join the records table directly to the identities table on `tr."col" = 'C:' + CAST(tid.orig ...)` and set the column to `'S:' + CAST(tid.z_identity ...)`. A single UPDATE ... FROM ... INNER JOIN then covers both kinds of pair. Identical values come out the same as before, and changed ones get their server number.

I prefer this to batching the per-pair calls, for example with a prepared statement executed many times. Batching would still cost round trips in proportion to the rows, and it would still need the pairs read into memory first. With one statement per referencing column, `read_changed_pairs`, the varray and the loop all go away. The `key_rewrite` passed to `rewrite_refs` now stands for every pair of the table, so I rename it `all` and update the struct comment. In `rewrite_column`, the branch with `pszIdentities` now formats the new SQL, whose placeholders come in a different order: quoted column, records table, identities table, quoted column. The other branch, with its single pair and `REWRITE_REF_SQL`, stays as it is. Whether `tav_db_mssql__rewrite_identity_refs` has other callers still needs a look before I decide anything about it.

Ordering was the worry with sequential pairs. If one pair's server value equalled another pair's client value, would a later update catch an already rewritten cell? It would not, because rewritten cells carry the `S:` prefix and the join only matches `C:`. Within a single UPDATE the question disappears entirely. One edge remains: if the identities table could hold the same `orig` twice, SQL Server's UPDATE FROM would pick one match arbitrarily. I believe `orig` is unique per push, but I should confirm how that table is filled. The `length == -4` early exit before the branch is untouched.

Separately, `tav_db_mssql__insert_identity_rows` currently runs its whole sequence even when `inserts` is zero. That sequence includes the column name lookup, escaping, the insert into the identity log and the rewrites. A push of only updates and deletes would change no row through any of it, so I return early to `done` when `inserts == 0`. I need to check that the cleanup at `done` tolerates still-NULL locals such as `pBracketed`.

Tests should pin down several cases. The first is a push whose inserted rows get server keys different from their client keys, with references in another table; every `C:` reference should end up as the matching `S:` value. The second is a mix of changed and unchanged pairs in the same push. The third is a chain where one row's server value equals another row's client value, to show nothing is rewritten twice. The fourth is a client reference that no insert maps, which should stay as `C:`. The last is a push with only updates and deletes, which should leave the identity log and references unchanged.